In the save-file tests, the table of save strategies (writing a new file versus writing in place) is named `ways`, in lower case. That breaks the project's naming convention for file-level constants and reads like an ordinary local variable. It is also easy to confuse with the loop variable `way`. The constant should follow the convention, with no change to what the tests cover.

The test file defines a `Way` struct with a name and a `secondLink` flag. It then defines a constant array holding two entries, "new file" and "in place". That array is called `ways`, and three tests loop over it with `for (const Way& way : ways)`: the full-disk test over sizes around 16 KiB, the failing-sync test, and the real full-filesystem test. The lower-case name sits one letter away from the loop variable `way`, so the two are easy to misread. It also probably departs from how other file-scope constants in the project are named. Capitalising it to `Ways` matches the type-like casing of `Way` and sets the constant apart from the per-iteration variable.

This is a pure rename with no change to behaviour. The array's contents, the loop bodies, the `SCOPED_TRACE` messages and the size and room sets all stay the same. What has to change is the definition plus every range-for that uses it. I need to check the rest of the file for any other reference to `ways`, because a missed one would fail to compile rather than silently misbehave. No new test is needed. The existing tests should build and pass exactly as before, and each should still run once per entry in the table.